Several source files have lines well past the project's intended maximum width. These are mostly long translated message strings passed to MainFormText::tr or CaptureText::tr, and chained TMessageBox builder calls. The lines are hard to read in side-by-side diffs and review tools, and they don't match the layout the formatter would give. The maintainer wants these lines wrapped so the code fits the column limit consistently across the main form, controller and capture code. Behaviour and the user-visible message text must not change at all, because translations are keyed on the exact source strings.

In ConfirmFewMarks and TMainController::ResultButtonClicked, several AddLine calls put a long English sentence inside MainFormText::tr on one line that runs far past the rest of the file. Examples are the five-marks warning, the "point simultaneously the positions of %u objects" line with its trailing replace, the drag-and-drop hint, and the two default-object-name lines. Nothing is logically wrong. The problem is only that the layout is inconsistent with the wrapping used elsewhere, and the same pattern appears in other files, such as VideoFileFilter, AskWorkFileName and TCapture::StatusText.

I'll reformat rather than change anything. The one-line TMessageBox chains in TCapture are broken into one builder call per line. Overlong AddLine arguments are wrapped by opening tr( or AddLine( and putting the literal on the next line. In the %u case, the tr(...).replace(...) expression moves onto its own indented lines. I could split the sentences into concatenated literals or move them into named constants, but that would change the strings that tr() sees. That would break the existing translation entries and alter lookup context. So each literal stays whole and byte-identical, including the « » and n° characters, and only the surrounding whitespace and line breaks move. The same approach applies to the other files, including the ternaries in MenuStates and the recovery-problem lambda.

The edge cases are all about not touching semantics. Builder chain order must stay the same, so the button indices Execute() returns still map to Cancel/Continue and the rest. The "Cancel", "undo" disambiguation argument must be kept. The %u and %d replace calls must still bind to the tr() result. There's no behaviour to test. A build plus a translation-extraction run should show the same source strings, and a quick check that the dialogs still show the same text and buttons is enough.